The chorus processing loop in grumbochorus::doProcess costs more per sample than it needs to. The smoothed parameters (dry and wet gain, modulation depth, base delay) are member floats that are read and updated on every sample. Because the loop also stores into the host's output buffers, which may alias anything, the compiler has to reload those members after every write. I want this inner loop cheaper. The audio output must stay sample-for-sample identical, and the glided values must still carry over correctly from one block to the next.

At present each iteration reads dryGain, wetGain, modDepth and baseDelay straight from the object. It uses them to scale the LFO values, compute the delay read positions and mix dry against wet. Then it glides each one toward wetTarget, dryTarget, modTarget and baseTarget using kGainGlide or kDelayGlide. The outputs are written through plain float pointers, either assigned or accumulated depending on replacing. The compiler cannot prove those pointers don't overlap the object's members, so after each store it has to assume the members changed and load them again.

The fix is to copy the four glided values into locals before the loop. The loop reads and glides the locals, and the results go back to the members once after the loop. Locals whose address is never taken cannot be touched by stores through outputL or outputR, so they can stay in registers. Marking the output pointers restrict would also work, but that is a promise about the host's buffers. The "inputs may be the outputs" comment suggests that promise isn't safe to make, and locals avoid making it at all. The targets stay as member reads. They are only read, so reloading them is cheaper than the read-modify-write on the glided values, and I'm leaving them alone for now.

The arithmetic has to stay in the same order so results match bit for bit: scale by depth, read at base + a and base + depth − a, then glide after the output store. The write-back has to happen before the NaN-guard code that follows the loop, in case that code looks at these members. It probably doesn't, but it still needs a look. With zero frames the loop never runs and the values are written back unchanged. A test should process a block in several chunk sizes while the targets are moving, in both replacing and accumulating modes, and check that the output and the final member values match the current behaviour exactly.